The integer decoder behind the LAZ point fields is slower than it should be. Each value first checks for and follows a pointer to its per-context model, then does the same for the corrector of its bit count, and these models sit in separate heap allocations. Folding the result back into range also branches on the sign of a sum, which depends on the data. Decoding integers is the hot path of point decompression, so I want it to run noticeably faster per point. Every decoded value must stay bit-for-bit the same as today.

Today the decoder keeps two vectors of unique_ptr<SymbolModel>: bitModels_ with one entry per prediction context, and correctors_ with one entry per bit count k. Both are filled on first use. Every call to decompress tests the context slot, allocates the model if needed and dereferences it. readCorrector then does the same for correctors_[k - 1], sizing that model at 2^k symbols, or 2^bitsHigh_ once k exceeds bitsHigh_. The reasoning behind lazy creation was that a short chunk only touches a few of the hundreds of models a decoder could need. The cost is a null test and a pointer chase for every model access, and two models that end up scattered across the heap. The result is then wrapped with if/else on the sign of the sum, and the corrector's half is picked with another branch. Both of those depend on the data and mispredict often.

I want each decoder's models laid out together and created up front. SymbolModel is gaining the ability to live inside a caller-supplied block, with blockBytes giving its size, and a ModelSet that packs several models into one allocation. I will give ModelSet a list of sizes. First come `contexts` entries of corrBits_ + 1 symbols each, which hold the k models. Then come the correctors for k from 1 up, with the same sizes the lazy code used. A corrector for k is found at index contexts_ + k - 1. A value then touches two models a few hundred bytes apart, in one block, and no pointer has to be followed to reach either. The `<memory>` include is no longer needed.

I could keep the lazy slots and only change the allocator, but the null test stays on the hot path and the models still don't sit together. An up-front set costs some memory and setup for models a chunk never uses. I accept that cost, because the same move is happening for Point10v2's changed-values and scan-angle models, for the RGB models and for the GPS-time models. Whether the set gets reset cheaply at each chunk start is something I still need to look at in ModelSet.

For the edge cases: a k of 32 carries no corrector, since readCorrector returns corrMin_ and never reads one. So the loop that builds sizes runs while k ≤ corrBits_ and k < 32, and for 32-bit values it stops at k = 31. With corrRange_ = 0, the 32-bit case, the old code did `real >= 0`, which is always true, and subtracted zero, which did nothing. I will guard the fold with `if (corrRange_)`, which is uniform per decoder and predictable. Inside it I use selects: add corrRange_ if negative, subtract it if the sum is at or above the range, and otherwise leave it. readCorrector likewise computes `upper` and picks between c + 1 and c - (2^k - 1) with a select. I mark both functions always_inline so that the selects and the constant offsets fold into callers.

k = 0 still goes through zeroCorrector_, a BitModel outside the set. For k > bitsHigh_, the high bits still come from the model and the low k - bitsHigh_ bits are still raw reads. The symbol counts per model don't change, so the decoded stream must come out the same.

Tests should check that output is identical to the lazy version on real LAZ data, and should also pin down specific cases. These are: several contexts, including the default of 0; widths of 16 and 32 bits; k = 0; k at and just above bitsHigh_; k = 32 when corrBits_ is 32; and values that wrap at both ends of a narrower range, plus full 32-bit wraparound.